When the benchmark cannot read the update folder into the page cache, or cannot drop the page cache for a cold run, it exits with status 1 and prints nothing. The person running it cannot tell why it stopped. Each of these failures should print a short message saying what went wrong before it exits.

The `run` function shells out twice. First it runs `cat` over the update folder so that both runs read their sources from the page cache. Then, inside the `settle` lambda, it writes 3 to `/proc/sys/vm/drop_caches` when `dropCache` is set. On a nonzero `system` result, both places call `exit(1)` with no output. The drop-cache write in particular probably fails whenever the benchmark runs without root. With no message, that looks the same as a failed read, so someone has to dig to find out which one happened.

I'll keep the exit status and the control flow as they are. I'll only add a one-line `fprintf` to stderr before each `exit(1)`, naming which step failed. That means turning each one-line `if` into a braced block. I won't try to decode the `system` return value or pass the shell's own error text through. A plain statement of which step failed is enough for the user to act on. A check could run the cold mode without privileges and confirm that stderr gets the page-cache message and the exit code is still 1.